Several test files each write out their own copy of the same ZIP-to-ARJ repack shell script and set its permissions. The copies have started to drift apart: some add a line, one drops the header. The script should be defined once and shared, so the tests stay consistent and a fix only needs to be made in one place.

Here make_board writes tools/repack.sh inline. The script uses set -e, unzips the archive into an "unpacked" directory beside it, builds "../$n.arj" with arj, and removes the original. It then grants owner_all plus others_read and others_exec. The same block appears in the other test files with small changes. The RepackRun fixture puts a "hang*" sleep line before the mkdir. Another board keeps the upload's date with touch -r before the rm. The dry-run tests leave out the comment header. Because each file carries its own copy, they drift apart.

I plan to move the script into the shared test header as one inline helper with two parameters. The first is an optional string of lines to run first, placed after the variable setup. The second is a keep_date flag for the touch -r step. With that, the hang case and the date case fit without copying the whole script again. This file only needs the defaults. The permissions call has to stay, because root runs start the archivers as nobody. The existing tests that exercise repacking should still pass unchanged.